Describe() builds each prompt's summary line with string concatenation that creates throwaway temporary strings for the caption and text pieces. That churn is pointless in a helper that may be called for every shown prompt. The output text should stay exactly the same.

Right now Describe() appends the caption as `" " + OneLine(prompt.caption) + ":"` and the text as `" " + OneLine(prompt.text)`. Each of those builds a new std::string, concatenates into it, and only then appends it to `line`. So every non-Beep call allocates a temporary for each non-empty piece before copying it again. I want to chain `line.append(...)` with the space, the OneLine result and the colon instead. That writes straight into `line` and produces the same bytes in the same order. Nothing needs to change in OneLine or in the callers.

I'm leaving the Message buttons suffix and the final `-> answer` part alone for now. They follow the same pattern and could be converted the same way later. The empty-caption and empty-text guards and the Beep early return stay exactly where they are.

A test should compare the full Describe() output for a prompt with both caption and text, with only one of them, and with neither. It should also cover a Message prompt, so the format is shown to be byte-for-byte unchanged.